While the window searches for a GPS receiver at start-up, the actions that are normally disabled during a set-up can still be triggered. This can happen between search attempts or while an attempt waits. Those actions should stay disabled for the whole search and be enabled again afterwards, so the user cannot start a conflicting operation mid-detection.

Set-up operations already go through a gate that disables the held actions and marks the receiver busy, and a search attempt opens that gate for its own waits. DetectGpsReceiver calls InitializeGpsReceiver repeatedly until one attempt succeeds. Probably it is not wrapped in the set-up hold itself, so the held actions come back on whenever an attempt's wait releases the gate. Rather than adding separate disable/enable calls around the loop, I'd treat the whole detection as a set-up and reuse the same hold. That way the held actions stay off across every attempt, including nested waits, and ReceiverBusy clears when the search ends. The actions also need to be re-enabled on every exit path, not only on success.

The test should make InitializeGpsReceiver virtual and override it in a subclass. The override records whether any action in HeldActions is enabled on each call and fails the first call, succeeding on the second. Every recorded value must be false. After DetectGpsReceiver returns, all held actions must be enabled and ReceiverBusy must be false.